On Wayland, and in some docks and task managers, the running program appears with a generic icon and is not linked to its desktop entry. It should be recognised as the installed or portable program it is, with its own icon and entry, because users rely on these to find and pin the window.

Right now main only installs the accessible factory and decides the AppFiles layout for the run, then goes on to the program's body. Nothing tells Qt which desktop file belongs to this process. On Wayland the compositor cannot match windows to entries by the window class, so without the desktop file name it falls back to a generic icon. Docks elsewhere use the same hint.

The name depends on how the program runs. A portable folder ships its own "pocketclips" entry. An installed build uses PC_APP_ID. So the name belongs in AppFiles next to the other per-layout paths, in a DesktopEntry field filled by both Portable and Decide. Decide is the same place that settles everything else about the layout, which beats hardcoding one name in main. I also add an Icon field now for notifications: a path to pocketclips.png in the portable case, and the theme name in the installed case.

setDesktopFileName has to run after AppFiles::SetCurrent, so that Current() is the decided layout, and it should run early, before any window exists. A test should check that Portable and Decide each give the expected DesktopEntry, with no ".desktop" suffix.